A scanned or typed barcode cannot be used to find a good today. The only barcode-like value a good carries is its national code. Goods need to keep any number of barcodes, such as GTINs or the shop's own codes, each barcode pointing to exactly one good, so that a scan can identify the item.

The schema table list holds the goods tables: moj_kala_vah, moj_kala_anbar, type_kala, group_kala and the others. None of them maps a barcode to a code_kala. The goods row has code_tow, which is the national code, but one good can have several packs and codes. So I am adding a kala_barcode table with barcode as v40 and code_kala as f. A v40 column fits a GTIN stored as 14 digits and also fits free-form own codes. I put a unique index on barcode, because a scan has to resolve to a single item. I also index code_kala, so that all barcodes of a good can be listed or deleted quickly. I chose a separate table rather than extra columns on the goods row because a good can have any number of barcodes.

Other code has to change with this. GoodsCatalogue::remove has to clear a good's barcodes, and itemOfBarcode looks in BarcodeStore first and then falls back to code_tow. Databases that already exist probably also need the new table created, and I still need to check how schemaTables is applied to them. Tests should cover three things: a second good cannot get a barcode that is already taken, lookup falls back to the national code, and removing a good removes its barcodes.